The browser-window API still uses COM/ActiveX-style PascalCase names. Examples are Busy, LocationURL, Quit, Navigate, GoBack and ShellWindows, along with event names like BeforeNavigate2 and DocumentComplete. UI objects keep legacy names such as frmAbout, mToolbars and mCloseAll. None of this fits the Qt camelCase style used everywhere else, so the code is awkward to read and use. The whole surface should move to consistent Qt-style names without changing any behaviour, and the tests should use those names.

The window and browser classes still expose names that look lifted from the old InternetExplorer automation interface. Callers ask window->Busy(), window->LocationURL(), window->Quit() and browser.ShellWindows(). They sit right next to Qt-style members like document(), title(), isClosed() and openWindow(). I want one convention, so I'm renaming to isBusy(), locationUrl(), quit(), navigate(), goBack(), name() and windows(). I'm doing the same for the event strings the sinks record, so they become navigationStarted and documentCompleted. The menu actions become toolbarsAction, closeAllAction and the like, and the about box becomes AboutBox. The alternative is to keep the old names as thin forwarding aliases. I'm not doing that, because it would keep both styles alive and the old spellings would creep back in. A straight rename lets the compiler flag every member-function caller I miss, but not the name strings.

Nothing should behave differently. Busy right after a link click, window lists after Quit or close, and the referrer header all stay as they are. The tests must still pass with only the names changed. In this view test that means using isBusy/locationUrl/quit/windows while every expectation stays the same. Other suites need the same treatment: the app tests, which find actions by object name, so those objectName strings must match the new names exactly; the Chromium fixture's event-string checks; and the builtin window tests. The Chromium backend's event sink and anything that formats event text probably need a look so the emitted strings match.